The IR learning flag and the "last scene Set was the IR one" flag are kept in the bus's shared run state. That state is meant for coordination between the send path, the intake, the dispatcher and the families. Nothing outside the IR and scene families reads these two flags. Because they are shared, the window tests check them through bus internals instead of checking what a user would see.

Each family should own its flag privately, and the bus state should no longer hold them. Behaviour must stay the same: while learning is pending, the code that arrives is recorded. Once learning is over, Send IR's answer renames nothing. The scene acknowledgement must still store IR numbers only after the IR Set.

Today IrFamily::setLearning writes RunState::IrLearning through m_ctx.bus.state(), and learnedCode returns early unless that value is 1. This matters because the 0x83/0x04 reply to an ordinary Send IR has the same bytes as a learned code, and only a pending learn may record it. SceneFamily's Button7Click and Button37Click set RunState::SceneIsIr to 0 or 1, and sceneStored reads it to choose between irTexts and targetTexts. Both flags have their writers and a single reader inside one family. Keeping them in the bus-wide struct makes them look like shared coordination, and it invites tests to reach into BusInternals.

I plan to move them into the families as plain bools. IrFamily gets m_learning and SceneFamily gets m_sceneIsIr, both defaulting to false, which matches the zero start of RunState. The other option the code suggests is to keep the fields and wrap them in accessors on the bus. That would still leave family-private state on the shared object, so I'm not doing it. The remaining RunState members, such as DeletingTimers, stay where they are, because the struct's comment says they coordinate several parts of the code.

There are two edge cases to keep. First, an error reply while learning must leave learning on. Second, the sequence of learn, then Send IR, then the first 0x83/0x04 must still record once and then stop. The new bool keeps the same on/off semantics as the old byte, so both cases carry over unchanged. The scene flag is reset on each Set click exactly as before. I'll grep for any other reader of IrLearning or SceneIsIr before removing the fields.

Tests that call BusInternals::state(...).IrLearning or .SceneIsIr will no longer compile. In the window test I'll drop the learning() helper and its checks. The check on SceneIsIr in buttonsSendFromControls goes as well. The e2e learnSendAndDeleteCode check on IrLearning also has to go; that test already verifies the label and that the row is unchanged after Send IR. The window test may still need the BusInternals header for other uses. While I'm editing, the include order there can go alphabetical.

Where a flag check disappears, the test should assert on observable behaviour instead. In errorReplyWritesNothing, after the error, setting Edit12 and replying 0x83/0x04 should add a "1|0|learned" row, which proves learning survived the error. In learnedCodeRenamesExistingRow, after the learned code is stored, a second 0x83/0x04 with a different name must leave the rows unchanged, which proves learning ended. sendIrWhileLearningKeepsLearning already shows through the rows that the first answer records and later ones do not.